Breakers with electronic trip units cannot be tested against their own settings today. When I import shots, the band has to come from a typed MIN,MAX or from a maker's fixed curve. Neither one follows the dial settings a technician finds on the unit: long-time pickup and delay, short-time, instantaneous, ground fault. I want to name the trip unit's maker and model and give its settings as values. I want targets expressed as multiples of a setting such as Ir or Isd. Each stored shot should record where its band came from, so a report can show how it was judged.

The schema is built from a list of migration steps that schemaSteps() returns. Today that list holds kVersion1, kVersion2 and kVersion3. A breaker stores its settings as a single free-text column. A test point stores a multiple of In together with an optional typed band or a must-not-trip hold. A shot stores its judgement but says nothing about where its band came from. A band from settings needs more than this. It needs the published tolerances of each trip-unit family, the family each breaker follows, the settings actually found in each session, the setting a target is a multiple of, and, per shot, the basis and inputs that produced the band.

I am adding these as a fourth step and not editing an earlier one. Existing databases have already applied steps 1–3, so only a new step reaches them. The step creates two tables. trip_unit holds one row per maker and model, which I enforce with a uniqueness constraint. The row carries the long-time pickup range, the tolerances, inst_max_s, and the I²t reference points. trip_unit_delay holds the delay bands by setting for short-time and ground-fault. Its primary key is (trip_unit_id, kind, setting_s), and CHECKs hold 0 < setting_s and 0 ≤ min_s ≤ max_s. The existing tables then gain columns through ALTER TABLE ADD COLUMN. Each new column has a default, so rows already on disk stay valid: empty text for trip_unit_id and the settings, 'In' for target_of, 0 for near_pickup, and NULL for target_factor and band_times_ir.

I am keeping settings as a text column on breaker and session rather than splitting them into one column per setting. The set of settings varies by family, and the settings string is already the form users type on the command line. The old free-text breaker settings column stays as it is. Without a trip unit, text that does not parse as values becomes a new breaker's note. The CHECK constraints on target_of and band_basis limit them to known words. band_basis allows an empty value so that shots stored before this version read as unknown. I use the {REAL} placeholder so each dialect substitutes its own floating type, the same as the earlier steps do.

Other code has to change with this. The column lists and value builders in the SQL layer need the new fields on the breaker, session, point and shot records. pointValues should write NULL for target_factor when the target is In. The export gains columns such as trip_settings, target, band_basis and near_pickup, and the records usage text documents --trip-unit and the new --settings. The sync code that copies rows between peers probably needs a look too, to check that it carries the new columns and tables.

Tests should pin down four things. First, a version-3 database migrates to 4 and keeps its old rows with the stated defaults. Second, a fresh database reaches version 4. Third, an insert is refused when lt_pick_min is not below lt_pick_max, when min_s exceeds max_s, when target_of is outside In, Ir, Isd, Ii, Ig, or when band_basis is an unknown word. Fourth, a shot's band fields round-trip through the store.